Change detection works out a file's modification time and size itself, calling stat and doing its own seconds conversion and NUL-path check. Whatever records those stamps at index time does the same work elsewhere. If the two ever read a file differently, unchanged files get reported as modified. I want one shared definition of "a file's stamp now" that both sides use, so that the comparison always matches like with like.

Right now detect_changes stats each discovered file itself. It first checks is_os_path, and if either that check or ::stat fails, it reports the file as "deleted". Otherwise it compares the stored stamp's mtime_secs against a local modification_seconds helper, which clamps times before the epoch to 0, and compares size against st_size field by field. FileStamp already has a defaulted operator==. So the natural move is a model-level stamp_of(os_path) that returns an optional FileStamp: none when nothing can be found at the path, and link-following like plain stat. Then the comparison becomes a single inequality against the stored stamp, and the sys/stat include and the helper go away. I want this in the model layer rather than a query-local helper because the indexing side probably builds stamps too, and both need the identical conversion. That producer still needs a look to make sure it moves to stamp_of.

The edge cases have to carry over unchanged. A path containing a NUL must come back as none, which here still means "deleted". The pre-epoch clamp to 0 must live inside stamp_of. A file that disappears after the walk must still read as deleted. Tests should pin all of that down: a NUL-bearing path gives none, an untouched file yields no change, a size change or mtime change shows as "modified", and a missing stored stamp shows as "added".